When a logged-in user opens the user management screen from the main menu (item 5005) and renames their own account, the new name is saved to the database, but the main window's status bar keeps showing the old username. Once the screen closes, the status bar should show the name that was just saved. Opening the screen and saving should also not pop up any message. The main window must not show stale session information to the user.

The current test for menu item 5005 only calls the registered menu action directly, with no main window present. It checks that the user screen shows modally and that the list holds one user. Nothing covers what the main window does when the modal returns. The status bar label dbtxtKullaniciAdi is filled by durumCubuguYenile, and I expect it only runs at start-up or on specific events. So when frmKullaniciIslem saves a new KULLANICIADI for the logged-in user, the label keeps the old value. The fix probably belongs in TfrmAnaForm's menu handling: once fnkMenuSEC(5005) gets control back after the modal closes, it should refresh the status bar. That seems better than having frmKullaniciIslem reach back into the main form. The user screen should not need to know who shows the session name. A general refresh after the modal closes also covers renames of other users harmlessly. I still need to check that fnkMenuSEC really sends 5005 through the entry point, and that the refresh re-reads the user row rather than a cached session name.

The test has to go through the real main window. It logs in a non-admin user with a non-ASCII name ("ayşe"), so encoding problems would show up. It builds TfrmAnaForm through ScopedForm, clears the start-up notices, and checks the label before doing anything. A dialogs.onModal hook then edits edtKullaniciAdi to "ayşe.k" and calls btnKaydetClick on the screen. Afterwards I assert four things: exactly one modal named frmKullaniciIslem, the database column holds the new name, the status bar shows it, and no message dialogs came up. Freeing the app form should still null the global pointer.